The test sources don't match the project's formatter settings. Include order and line wrapping drift from what the formatter produces, so every run re-touches these files and buries real edits in noise. Bring the convert end-to-end test and related test helpers into line with the formatter output, with no behaviour change.

In this convert test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The formatter wants both angle-bracket headers in one sorted group, so `<gtest/gtest.h>` comes first, `<sys/stat.h>` follows, and the blank line goes. The `FreeImage_Allocate` call for the 16-bit 565 fixture is wrapped after the green mask. The formatter breaks after the opening parenthesis of `ImagePtr sixteen(` instead, so the whole call fits on one continuation line.

The sibling test helpers show the same pattern. The `paint` and `makeImage` allocations break after the `=`, the seed `push_back` braces move to their own line, and a long single-line `if` in `paintPixel` is split. I take the formatter's output as it is and don't hand-tune it. Nothing semantic changes: the masks, sizes and include set stay the same, so the existing tests should pass unchanged. The real check is that a further formatter pass leaves these files untouched.